The colour PNG that the heatmap tool writes is always a 1000 × 1000 square. A frame that is not square on the ground gets squashed, so the picture no longer matches the viewer or the map. The file also says nothing about where it sits, so GIS software cannot place it without manual georeferencing. The PNG should take the frame's shape on the ground and land on the frame when opened in GDAL-based software. Users need a `--png-size` option to set the longer side, with 1000 pixels as the default. A failed write must not leave mismatched files behind.

Today writePng builds an image that is kGridSide × kGridSide with one pixel per grid cell. Grid row 0 becomes the bottom row of the image, and each cell's clamped value picks a row of the colour table. The picture is therefore always square, whatever the frame covers. A frame whose cells are, say, 33.7 by 38.9 metres comes out stretched. Nothing in the output records the frame's position or its coordinate system, so GDAL opens it as a bare raster.

The grid itself stays square. What has to change is how the picture samples it. I'll let the picture choose its own dimensions: the longer side is options.pngSize, and the other side is scaled by cellAspect(frame), which treats anything within 2% as square, the same way the viewer draws it. That logic belongs in GridExport as pictureShape, next to the GeoTIFF code, so it can be reused. Each pixel takes the cell under its centre. The column is floor((x + 0.5) · kGridSide / width), and the row is taken the same way from the flipped y, both clamped to kGridSide − 1. Nearest-cell sampling keeps the colours exact table entries. I could resample by averaging instead, but that would blend densities into colours the table never shows. For placement I'll use a .pgw world file next to the PNG plus a PATH.aux.xml holding WGS 84. GDAL reads both of these. The other route would be a PNG with embedded metadata, which GIS tools do not reliably honour.

The world file holds the pixel width, two zero rotations, the negative pixel height, and the centre of the top-left pixel, which is west + pixelWidth/2, north − pixelHeight/2. It computes those from the frame's spans divided by the picture's width and height, not the grid's. worldFilePath replaces the extension with .pgw. That means "map.png" and "map.jpg" would share a sidecar name, but the tool writes only one picture, from options.pngPath, so it doesn't matter here.

For atomicity, writePng now takes the two extra OutputFiles. All three are opened in openOutputs alongside the PNG, and each one refuses to be the input file. Everything is written first. Then the sidecars are committed, and the PNG is committed last. If any write throws before the commits, nothing is replaced. Committing the sidecars first also means a picture never appears without its placement. Outputs gains pngWorld and pngAux, and writeOutputs passes the frame through, since it already has it for the GeoTIFF.

On the option side, HeatmapOptions gets pngSize defaulting to 1000. --png-size accepts 16 through 16384 and gives a usage error otherwise, and the usage text explains the sidecars. At the extremes, a very thin frame could push the short side towards zero, so pictureShape clamps it to at least 1. When the picture is larger than the grid, several pixels map to the same cell, which is fine. When it is smaller, cells get skipped, which is acceptable for a picture. The clamp to kGridSide − 1 guards against the rounding edge at the last pixel.

The test should run the tool on three frames: one that is taller than it is wide on the ground, which should come out 867 × 1000 at the default size; one wide frame at --png-size 600, which should give 600 × 400; and the default frame, which should stay 1000 × 1000. For each, open the PNG with GDAL and check the raster size. The geotransform should put the west and north edges on the frame, and the east and south edges should come out right through width × pixel size. The spatial reference's authority code should be 4326.